The verdict journal is written as JSON lines to a shared file. Several threads or processes may add lines to it at the same moment. Today the file-system layer has no way to append a record such that concurrent writers never mix their lines. It also cannot report the file's size afterward, so the journal can check its growth.

The real file system in this file can write whole files atomically and can stat them, but it cannot append. I am adding AppendToFile to the real implementation. It opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and the caller's mode, then makes exactly one write, retrying on EINTR. If only part of the bytes is written, I return EIO instead of writing the remainder in a loop. A second write could land after another writer's append and split the line, and the interface promises that appends never interleave. When size is requested, I fstat the descriptor after the write. If fstat fails I report 0 rather than an error, because the data has already been stored. Open and write failures keep errno and the path.

The FileSystem interface gets a pure virtual, so every implementation needs it. FolderFileSystem resolves the path and forwards the call. MemoryFileSystem appends under its mutex with an injectable fault, and test wrappers such as CountingFiles forward to the real one. Tests should check that a missing file is created, that the size returned after each append is correct, and that many concurrent appenders produce only whole lines.